A destination given as a full path gets different treatment from the same destination given as a relative path. Relative paths refuse every symbolic link on the way. Full paths never have their folders looked at, so any link in them is followed. One file should get one answer however it is named.

A link on the way should be followed only when it leads to a folder the user is already in: the starting folder, the working folder, the home folder, or any folder holding one of these. Refusal messages should name the link as the user wrote it.

Two smaller gaps also need closing. Deleting a consumed file should clear stale temporaries in its folder. A file in a sticky-bit folder that this user may write but not replace should be refused.

Today `check_path` walks the folders on the way only when `is_absolute` says the path is relative. It builds prefixes from `components`, so "." and empty parts vanish and the rebuilt prefix uses '/'. Any link it meets is refused. For a full path, nothing between the root and the last component is inspected. `make_folders` mirrors this split: it tolerates a link only when the folder is absolute. So "sub/app.jad" is refused while "/…/work/sub/app.jad" goes through the same link, and refusing every link in full paths instead would reject ordinary setups such as a home folder reached through a link.

My plan is one walk for both kinds of path. A helper returns the folders named before the last component, outermost first. Each entry keeps the prefix exactly as written, for looking at, and a display name without a leading "./", for messages. The root is skipped, which needs a real root length: "/" on POSIX, and on Windows a drive prefix or a "\\server\share\" prefix, whose server and share belong to the root. ".." components stay in the walk on purpose. In "deep/../victim" the link "deep" is met first and is the one refused. Keeping the prefixes textual, rather than rebuilding them, is what lets the message name "../away", "up/away", or the full path's prefix just as the user typed it.

For the rule on links, I collect the identities of the folders the user stands in: `starting_folder()`, `current_folder()`, and the home folder. On POSIX the home folder comes from HOME passed through `realpath`, so it compares like the working folder. On Windows it comes from USERPROFILE as is. For each of these I add every folder holding it, from its root down. A link is accepted when `identity` of its path, probably the folder it leads to, is in that set. Otherwise it is refused with the existing message. The set is built lazily at the first link, so paths without links pay nothing. A missing folder still ends the walk, because it is made later with everything below it. Any other non-folder still gives ENOTDIR under its display name. `make_folders` can then use the same walk and accept a link unconditionally, since the check ran first. `is_absolute` becomes unused and goes.

Two further fixes belong here. First, the sticky bit. When the final file exists and is writable, `may_replace` looks at the file with lstat and at its folder with stat. It refuses if the folder has S_ISVTX and neither the file nor the folder belongs to the effective user, with root exempt. Without this, the commit's rename or unlink would fail late instead of being refused up front. Second, a deletion writes into the consumed file's folder. I factor the once-per-folder sweep into `sweep` and call it for each consumed file during `commit`, so temporaries left by killed runs go there too.

Other code has to follow. `starting_folder` and `current_folder` must exist, with `change_folder` remembering the first folder. The data-safety cases that assumed every link is refused need revisiting, and the fault harness may need a cwd and full tool paths.

The tests should pin down that relative and full spellings of the same file give identical outcomes. The full form's message should carry the work-folder prefix. Links to the working folder or to one holding it must pass, including "up/outside" reached through an accepted link, while "up/away" is refused at "up/away". `check_consumed` must agree with `check_destination`. A commit through the accepted links must land in the right place and leave the outside victim untouched. A consumed file's folder must lose its stale ".old" file.